When the test application is started with --confirm-update and is set up not to confirm, it sleeps for two minutes. If the installer that launched it is killed first, this process outlives the test and lingers afterward. It should end along with its installer.

Today the non-confirming branch of the test app simply calls sleep_for with 120 seconds and then returns 0. That is fine when the installer gives up on it and moves on. The new test kills the installer at every step boundary, though, and there the app is left running for the full two minutes. Across many rounds and two programs that piles up stray processes. It also probably keeps holding files or the bundle that later rounds remove and rebuild.

The app does not need a signal from the test. I record the parent pid with getppid at start, then sleep in 50 ms slices for up to 2400 rounds, which keeps the same two-minute ceiling. Each round I check that getppid still returns the installer. Once the installer dies the process is reparented and the pid changes, so the loop ends and the app returns 0. This only holds if the installer is the direct parent, so a detached launch would need a second look. Tests should show no leftover app after a killed installer and the same give-up behaviour when the installer lives.